The games list and the players list each carry their own identical tree view subclass that makes Return or Enter act on the current row regardless of platform style. Keeping two copies invites drift. Both lists should share one definition and behave the same.

In this file an anonymous-namespace GamesView derives from QTreeView and holds a std::function onReturn. Its keyPressEvent intercepts Qt::Key_Return and Qt::Key_Enter when currentIndex() is valid, calls onReturn with that index and consumes the event. Anything else goes to QTreeView. The players window has a PlayersView that is the same apart from its name. The behaviour is fine, but it exists twice, so a fix to one copy can miss the other. I'll move it into one shared class, ReturnTreeView, in its own header and build both windows' views from it, leaving this file's ChooseRow hookup as it is.

The shared class has to keep the current contract. With no valid current index, the key goes to the base class. When a row is current, the key is swallowed. One thing to check is a view whose onReturn is never set: calling an empty std::function throws, so the players window's wiring needs a look. The shared key handler should probably test onReturn before calling it. A test should press Return and Enter on a selected row, confirm the callback fires once with that index, and confirm that with no current row the key is not intercepted. These headers may also no longer need <functional> or <QKeyEvent>.